The accounts screens and the onboarding passcode screen include each other's concrete view-controller headers, which creates a dependency cycle between the accounts and onboarding areas. The account-password-with-card screen pulls in the onboarding change-passcode controller just to configure it before pushing. Each screen should depend only on what it needs from the other, so that either area can change or build without dragging in the other.

Right now, when the user picks the option to change an account password, alertViewClickedButtonAtIndex instantiates a screen. It downcasts it to BKChangePasscodeViewController and calls setAccount and setPassCodeType, using that class's kTypeAccountPasswordOf... constants. Going the other way, BKChangePasscodeViewController includes BKAccountManagementViewController to open its picker, and onboarding includes BKAccountPasswordWithCardViewController. The shared helper BKAccountKindName also sits under accounts/ even though both areas use it. I could merge everything into one module or forward-declare the classes, but neither approach gets rid of the concrete coupling. My plan is to give the passcode screen a small interface in ui/, BKPasscodeChangeScreen. It will hold the type constants and the virtual setters setAccount and setPassCodeType, and BKChangePasscodeViewController will implement it with override. In parallel I'll add BKAccountListScreen and BKCardPasswordScreen for the other directions, and move BKAccountKindName into core/.

In this file the changes are swapping the include and the cast target, and reading the constants from the interface. The behaviour stays the same. With a given account_ the type is GivenAccount, otherwise it is ChosenAccount. The push still happens whatever the cast result is. The constant values must not change, because the controller still compares against passCodeType_. BKAccountManagementViewController and BKAccountViewController need the same edits. For a test, I want to check that a BKChangePasscodeViewController made through the factory still casts to the interface and ends up with the expected type and account after each branch.